When the companion starts and its port is still held, for example by a previous companion that has not finished stopping, the server fails once and never tries again. The companion then stays up without listening until someone restarts it. It should keep retrying the listen at a fixed interval, with a test-overridable default of about two seconds, until it succeeds. The error should be shown and logged without flooding the log, cleared on recovery, and retries should stop on shutdown.

Today CompanionState::startServer calls services_.startServer once. On an exception it stores e.what() in lastError_, marks serverRunning_ false and returns. Nothing ever calls it again. The only log line for this case is emitted by the systemd entry point right after start(), and READY=1 is only sent if the first attempt worked. The usual cause is a predecessor that is still holding the port while it stops, so a single attempt is simply too early.

I'll give CompanionServices a listenRetryInterval that defaults to 2000 ms, so tests can shrink it. I'll add a retryServerLater helper and a second steady_timer, listenRetry_. Each failure re-arms that timer. Its callback holds only a weak_ptr and checks that listenRetry_ still exists, so neither shutdown nor destruction can restart the server. I prefer a dedicated timer over folding retries into the refresh timer_, because the refresh cadence has nothing to do with retry timing.

Logging and observer notifications must not repeat every interval. lastError is re-announced only on the first failure or when the message changes, and serverRunning is announced false only once. On success the retry timer is dropped, a stale lastError is cleared with a notification, and the "listening" line is logged. shutdown cancels listenRetry_ as well as timer_. The entry point has to move its READY notification into an observer, because readiness can now arrive later. A test should count attempts, check the exact sequence of observed fields and log lines, confirm the error clears, and confirm that shutdown stops any further attempt.